The finance summary of an event shows the total budget, the sum of costs and the remaining budget. It does not show how much of those costs the plan holds but no booking covers yet. Organisers need that figure beside the other totals to see what still has to be booked.

Today showSummary in CFinanzenDlg fills three totals from Finance::BudgetSummary::compute: editBudgetGesamt, editSummeKosten and editBudgetRest. It then walks the six cost groups, blanking the overnight group when the organiser pays. Nothing tells the user which part of the costs comes from planned items with no booking behind them. The finance model probably already knows booked costs per area (bookedCosts returns AreaCosts), so the unbooked share belongs there too. I would rather ask it through a helper like unbookedCosts with the same db, event, base data and VAT mode than work it out in the dialog.

I need a new line edit, editNichtGebucht, in the form. It goes in the totals array between costs and rest, so whatever loop or clearing uses that array treats it like the others. The new call sits inside the same try block, so a database failure clears or reports it the same way. Tests should pin down the unbooked total: overnight plans partly covered by an overnight booking, the organiser-pays case, and cent rounding in both VAT modes.